When the document window's Open hands a document to the shell and the shell refuses it, for example a file that could run as a program, the log probably still records it as opened. The log should record only documents that really opened, or it gives a false history.

Open in the update document form passes the stored document to the shell with the "Open" operation. After that it probably writes an " Open: " line to the log whether or not the shell succeeded. When the shell returns access denied, which is what it does for a file such as run.sh that could execute, that line claims something that never happened. The fix is to write the log line only when the shell reports success. Checking for that one refusal code alone would miss other failures. Whether other failure paths already show the user a message still needs a look.

The test stores a document named run.sh in the kit's folder. It installs a shell handler that records the call and returns kShellAccessDenied, opens the record, and presses Open. It checks that the shell was called exactly once with the "Open" operation, so the request still goes out. It then checks that the log contains no " Open: " text at all.